The fuzz target still drives the screen model directly, but the byte log, the processing counter and the loading and feeding of bytes now belong to the terminal object that wraps the screen. The harness needs to drive that terminal the way the session and the command-line tool now do. It should also check the line linking that the screen now keeps. A C64 logical line is one text row, or two when text runs past column 40. The screen must start on a logical line, a separator must never continue one, and no row may exist below the visible screen.

Today Start, StartAfreshAt and CheckInvariants all take a PetsciiScreen. The three runs, whole, single and batched, are PetsciiScreen values fed through LoadBytes, AppendByte and ProcessPending. CheckInvariants asks the same object for Processed() and Bytes() and then for cursor, top, charset and row bounds. Interpretation is now split. The terminal owns the bytes, Reset, SetStartCharset and StartAfresh, and Screen() hands out the PetsciiScreen with the cells and cursor. The session test fake and the dump and render commands are moving to that shape, so the fuzzer has to move with them or it will stop building.

I'll make the helpers take a PetsciiTerminal and leave their bodies as they are. The call names match one to one. In CheckInvariants, the processed-equals-bytes check stays on the terminal, and I bind a local const reference to terminal.Screen() so every other check reads as before. One alternative is to give CheckInvariants only the screen and check the byte count at each call site. That scatters one invariant across the harness, so I'd rather pass the terminal. The per-byte fixed-screen check in the single loop now goes through single.Screen().RowCount(). `ScreenSnapshot expected(whole)` now receives a terminal. I still need to check that ScreenSnapshot has a constructor for it and captures both the screen and the byte log, or the whole, single and batched comparison could quietly weaken.

The second part is about logical lines. The reference model in the other test now marks the next row as continued when a character is written into the last of the 40 columns. It scrolls first when the cursor is on the last of the 25 rows, and it clears a stale continued flag two rows down. The real screen keeps the same flag on ScreenLine, and the fuzzer should hold it to the same shape. When a row is continued, it must not be Top(), because the visible screen always begins a logical line. It must not be a separator. Its predecessor must be neither continued nor a separator, which limits a logical line to two rows and keeps separators out of the chain. I also add RowCount() <= Top() + kRows. Wrapping and cursor-down now create rows, and none of them may land below the bottom of the screen.

Row 0 is an edge case. When scrollback is trimmed at kMaxKeptRows, or a fixed screen drops the rows above its top, the head of a two-row line can probably be cut away and leave a continued row first. So for r == 0 I skip the check on the previous row but still require r != Top(). On a fixed screen with Top() at 0 this means such a stray continuation is still caught. The fixed-screen limit of kRows rows and the kMaxKeptRows ceiling stay as they are.

These checks add something the snapshot comparison can't give. Whole, single and batched runs can agree on a wrong state when the same linking mistake happens on every path. A broken continued flag mostly shows up later, as a wrong cursor after a cursor move or carriage return. The invariants catch it at the step where it happens.

The fuzzer needs inputs that hit the linking. That means long runs of printable bytes that wrap at the last row, cursor right and left across column 39 and 0, carriage returns and cursor-downs near the bottom, a fresh start placed mid-stream, and fixed screens with both character sets. Each should pass every invariant and give identical snapshots across all three ways of delivering the bytes. It would also help to run the existing corpus again after the change, to show the new checks don't reject states that were valid before.